When a calculation fails on bad data, the user sees only "Errore! Controllare i dati" and nothing more. There is no hint of which field or table is wrong or why, so finding the mistake means guessing. The error message should add a second line that names the cause when one can be found. When no cause can be named, the message should stay exactly as it is now.

Today TrappolaCalcolo runs the calculation steps and catches any std::exception, Guasto included. It shows the fixed TestoErroreDati and returns ErroreDati. ModuloZelvo::CalcolaConTrappola wraps Calcola this way, so every fault gives the same single line. The trap itself knows nothing about the data, so the description of the cause has to come from the caller. I'll add an overload that also takes a causa callback returning a string. It is called only after a fault, and a non-empty result is appended after ACapo as a second line. The old two-argument signature forwards with nullptr, so existing callers behave exactly as before.

The callback runs while we are already inside a failure, and the data it inspects may be in the same broken state. So I wrap that call in its own try/catch, and if it throws, the first line alone is shown. The message is still shown once and the result is still ErroreDati. CalcolaConTrappola passes a lambda calling CausaErroreDati(Dati) from causa_errore.h, which needs its include. The form's Calcolo can pass Modulo.Dati the same way. Tests should pin down three things: the one-line text when the cause is empty, the two-line text when it is not, and that a throwing causa still gives the plain message.